The program needs a folder list pane beside the file list, and it has to look exactly like the file list: the same highlight, the same picture placement, the same one-line text and the same focus rectangle. Today all of that drawing, and the model reset wrapper, lives inside the file list alone, so a second pane would have to copy it and the two would drift apart. The file list should keep drawing as it does now. Its narrow, fixed-width column should also never show a horizontal scroll bar.

Right now the file list's delegate does all of its own drawing in paint. It fills the row with Highlight or Base depending on State_Selected. When the DecorationRole data converts to a QPixmap, it draws the picture 2 pixels from the left, centred vertically, and starts the text at the picture's width plus 6; otherwise the text starts at 2. It draws the text left- and top-aligned as a single line in HighlightedText or Text. When the row has focus and the window is active, it asks the view's style for PE_FrameFocusRect with the matching background colour. Separately, FileRowModel has a Reset that wraps a change in beginResetModel and endResetModel through a scope guard.

The folder list pane I am adding needs both of these pieces as they are. Its rows carry an open, current or closed folder picture indented by depth, and it reads from a list it owns, just as the file list does. Copying twenty lines of painting into a second delegate would let the two panes slowly stop matching. So I am moving the drawing into one free function, PaintPaneRow, and the reset wrapper into a small PaneRowModel base over QAbstractListModel, both in a shared pane-row header.

The painting function takes the picture as a pointer, which may be null, plus an explicit iconLeft and textLeft. That is the smallest shape that serves both panes. The file list passes 2 and either the picture's width plus 6 or 2. The folder list passes its depth offset and that offset plus the picture's width plus 4. I considered keeping a delegate base class with a virtual hook for the offsets, but one function with plain arguments is easier to reason about, and the folder delegate holds its own view pointer anyway. The file delegate keeps finding the view as qobject_cast of its parent, as before.

The edge cases are mostly about not changing behaviour. The picture is only passed when canConvert says it is a pixmap, so the no-glyph path must still start the text at 2 with nothing drawn. When glyphs are on, the offsets must match the old values exactly. The focus rectangle must still need both HasFocus and Active and use the highlight or base colour as its background. Reset has to keep calling endResetModel even when the change throws, because the scope guard is the whole point; SetShowGlyphs and the other callers should work unchanged through the inherited Reset. The QPainter include is no longer needed here, and QAbstractListModel now comes in through the shared header.

I am also turning the horizontal scroll bar off for the file list. The pane is built at a designed width of 145 and its rows are one line, with sizeHint already tied to the row's own width. The folder list gets the same policy, so both panes behave alike when a name is longer than the column.

A test should pin down the things that must not move. It should check that a file row without glyphs draws its text at 2, and that with glyphs the picture sits at 2 and the text at the picture's width plus 6. It should check that a throwing change inside Reset still leaves the model out of its reset, so later row counts are right. It should also check that the file list's horizontal scroll bar policy is always off. It is also worth comparing a row from each pane to confirm the highlight and focus drawing are the same.